When a table that snaps its height to whole rows is destroyed, its viewport keeps delivering events, including resizes, while the table is partway through destruction. The row-snapping filter then touches the table as a table and can crash or misbehave on teardown. Destroying such a table must be clean.

WholeRows installs itself as an event filter on the grid's viewport. On a resize it computes the frame "chrome" as the grid's height minus the viewport's height, works out how many whole rows fit in the design height, and resizes the grid to match. To test which object is watched, it calls grid_->viewport() each time, and it stores grid_ as a QTableWidget*. During destruction the grid's derived parts have already gone while the viewport child still gets events. At that point grid_ is no longer really a table, so calling the QAbstractScrollArea method viewport() on it is unsound.

The fix is to cache the viewport pointer once in the constructor, compare watched against that cached pointer, and read its height directly. I also narrow grid_ to QWidget*, so that only QWidget members such as height() and the resize call are reached during teardown. I'm not trying to detect destruction or remove the filter in a destructor: the filter object is a child of the grid and is torn down with it anyway. A test should destroy a grid that has this filter installed while its viewport is resized during teardown, and confirm there is no crash. It should also confirm that normal resizes still snap the grid height to whole rows.